Reset lines that differ from the writer's form only in spacing or layout, such as extra blanks or a trailing comment, are kept whole even when nothing in them would be lost. When such a record is later edited, the whole line gets regenerated and what the author wrote is thrown away. Keep a line only when the writer's version would actually drop something it holds, including its comment. Note that E and G lines have no comment field.

Today keepLineIfWrittenOtherwise keeps the raw line beside the reset record whenever the regenerated line is not byte-identical to the source. The text functions in the reset writer are moving to read the kept line again and merge field changes into it through mergedLine, with a CommentField argument. So the reader has to decide "keep or not" by the same rule. That rule is writtenFormKeeps from WrittenForm.h, which record reading now also uses in RecordLines::compare. I call that shared predicate rather than writing another byte comparison, so the reader and writer cannot drift apart.

Most reset letters carry a comment after a star, so I add a CommentField parameter that defaults to AfterStar. The E/G call site in readResetSection passes CommentField::None, because equipResetText merges without a comment field. A test should check three things. A reset line that differs only in writer-neutral ways is not kept. A commented M, O or D line keeps its comment. An E or G line with trailing text is judged without treating that text as a comment.